The flavor tables are duplicated between the editor and the art generator. The editor declares its own flavor count and TWIN index. It also keeps its own flavor-to-slot table for illustrations and a list of illustration names indexed by slot. The art generator has a separate copy of the count and of that slot table. If one copy drifts from the other, an editor could load the wrong picture or warp a face with the wrong cuts, and nothing would notice. I want one source for the flavor count, the TWIN index and each flavor's illustration slot. The editor and the generator should both use it, and the tests should check the naming agreements.

Today the editor's theme header defines its own kFlavorCount of 11 and kFlavorTwin of 7. It declares kIllustrationSlotOfFlavor, which maps a flavor to one of eleven slots, and kIllustrationArtOfSlot, which names the illustration in each slot. PersonalityIllustration looks up the slot and then the slot's name before loading. The art generator's printed-art code has a private kSlotOfFlavor with the same numbers, {0, 1, 3, 4, 5, 6, 7, 2, 8, 9, 10}, and its palette header repeats kFlavorCount = 11. The job list hard-codes kTwin = 7 and the literal "twin-dual-printed-v1.png". These copies agree now only because someone typed them the same way.

The engine already knows how many flavors there are and which one is TWIN, so fe::kFlavorCount and fe::kFlavorTwin from engine/params.h should be the only source. The slot order belongs next to the cuts it indexes. That means the resources header that holds kIllustrationCuts should also carry kIllustrationSlotOfFlavor. The generator and the editor both include it, so both pick up one table.

For the names, I am changing the index from slot to flavor. The name list becomes kFlavorIllustrationArt, indexed by flavor, and the slot is used only for cuts and for the bitmap array. LoadFlavorArt still stores into slots[slot] but loads kFlavorIllustrationArt[flavor]. One thing to keep right: the slot array is still sized by fe::kFlavorCount, while the cut table is sized by kIllustrationSlotCount. Both are 11 today, but they are separate constants, so I should make sure nothing quietly assumes they are equal.

kTwinDualIllustrationArt changes from an inline literal in the header to an extern definition. The generator now builds that file name from twin.name + "-dual-printed-v1.png", and the header comment states the rule that art is named after the flavor's lower-case engine name. A FileName helper in the generator gives that prefix. With the literal kept out of the header, the editor's definition sits beside the other name tables, and the test checks that it still matches.

The rename touches several places. The IBitmap arrays in ModularKnob, FlavorPanel and PersonalityIllustration must be sized with fe::kFlavorCount, as must the test loops in the editor tests and the render-every-flavor test. Paint's dual check must use fe::kFlavorTwin. The generator's palette header can pull the engine constant into its namespace with a using-declaration, so its own code keeps compiling. Any other file that still names the old editor constants or kIllustrationArtOfSlot will fail to compile, which is the behaviour I want. I still need to look for remaining users.

The theme test should pin down the agreements that used to be held only by matching copies. Flavor 7 maps to "twin-printed-v1.png" and flavor 2 to "sand-printed-v1.png". res::kIllustrationSlotOfFlavor[7] is 2 and res::kIllustrationSlotOfFlavor[2] is 3, which fixes the TWIN-third layout. A small-knob name such as "comb-small.png" for flavor 8, the grain "chip-grain.png" for flavor 10, and the twin-dual name should also be checked, so the lower-case naming rule is tested end to end. The existing lazy-load tests should keep passing with only their loop bounds renamed to fe::kFlavorCount. They check that only the current flavor's slot is filled, and that slot 2 holds TWIN's printed art.